Undoing an import run today can proceed while another import of the same office is running, from this workstation or another one. The undo then takes back records that import may still be writing. An undo should be refused while any import of the office is under way, and nothing should be changed.

Right now UndoImport::Undo goes straight on to read any pending plan of a stopped undo and then reverses the run's writes. Nothing checks whether an import is running on the office at the same time. The import command is gaining an office-wide ImportLock, which it holds while its run works. The undo touches the same data, so it needs to meet that lock too. Otherwise an undo could delete or restore records in the middle of a live run. It could also misread the live run's progress as a stopped one.

I take the lock before anything else that reads or writes, including the pending-plan recovery. A scoped ImportLock releases the lock on every return path. If Take fails, I return false without the usual "nothing was changed" error. I expect Take reports the busy state to the person itself, as it does in the import command, but I still need to check that. A test should hold the lock from another context and show that Undo returns false and leaves the data untouched.